The serial tool can only open a port by its number, and its receive call takes only what has already arrived, so a slow device's answer is often missed or needs sleeps in the caller. Callers need to open a port by its device name: short forms like COM12 and COM3 as users type them, as well as full device paths. A name that turns out to be an ordinary file must be refused, not treated as a port. Callers also need a receive that waits a given number of milliseconds for the first byte and reports a time-out distinctly from other failures.

Today OpenPort(port, baud) turns the number into a device name and hands it straight to CreateFileW with FILE_FLAG_OVERLAPPED, then goes on to configure the port. Nothing opens a port from a name the caller supplies. Recvmsg drains whatever the driver already holds and returns; it never waits for a byte that is still on the way. The header is moving CSerial to the version 2 message interface, so it needs two new entry points: OpenName and RecvWait.

I don't want a second open path, so I'll split OpenPort. It keeps the number-to-name step, and everything from CreateFileW onward moves into OpenNamedPort(name, baud, requireComm). With requireComm set, I call GetCommState on the fresh handle before any setting is tried. If that fails, the handle is a disk file or something else that is not a communications device, so I close it, clear hComm, set ERROR_FILE_NOT_FOUND and return 0. OpenPort leaves the flag at its default and behaves as before. OpenName returns S_OK if the port is already open. It rejects a null or empty name with ERROR_INVALID_PARAMETER and E_FAIL. A bare "COMn" only reaches COM1 to COM9, so when the name starts with COM in any case I prefix the device namespace, "\\.\". Names that already start with a backslash pass through unchanged. The open uses kBaudRate.

For RecvWait I considered a loop of ReadBytes plus Sleep. It would add latency and busy-wait, so I'll use an overlapped one-byte read instead. Each pass first takes anything already waiting, without blocking, and returns S_OK if there was any. Otherwise it measures elapsed time on steady_clock. If the budget is spent it returns HRESULT_FROM_WIN32(ERROR_TIMEOUT), which matches the time-out code the channel side now reports, so callers can tell the two cases apart. If time remains, it issues ReadFile for one byte on readOverlapped. A pending read is waited on for the remaining milliseconds and cancelled with CancelIoEx if it hasn't finished. GetOverlappedResult with bWait TRUE is then mandatory, because the OVERLAPPED block and the byte must not be reused before the kernel is done with them. A byte read this way is appended, the rest of the buffer is drained, and the call returns. If the port's own two-second read time-out ends the read empty, the loop simply goes around again. Any ReadFile failure other than ERROR_IO_PENDING is E_FAIL, and a closed object is E_FAIL as well.

Edge cases I need to get right: a zero wait still returns data that is already buffered, and otherwise times out at once. A byte that lands just as the wait is cancelled still completes through GetOverlappedResult and is kept. Elapsed time is compared with the budget before the subtraction, so the remaining time never underflows.

The platform simulator has to open terminal devices by path in CreateFileW. Tests should pin down several things: opening by short name and by full path, refusing a regular file with ERROR_FILE_NOT_FOUND, the early return when a port is already open, receiving a reply that arrives after a delay, the time-out code when nothing comes, and a zero wait.